The shared pieces the monitor code works against (the main window model, its Control type, the layout and colour constants, and the Monitor object itself) live under an `app` namespace and an `app/` header directory. That name suggests the application shell, not the state and view model that the display, board-select, cycle and GUI layout code all pass around. The datalog flags also sit in their own `datalog` namespace, apart from the other state types. I want these types filed under names that match what they are, with behaviour unchanged and tests still passing.

Right now the cycle-control code (startCycle, stopCycle, Measure_KESTRAV_DUT, the CLEAR_LOCAL_* helpers) reaches into `app::MainWindowModel`, `app::Control`, `app::kOverviewLeft`, `app::kOverviewColumn` and `app::kWindowBackground`. It reads the datalog flags through `datalog::DatalogState`, while the board data it drives is `state::BoardStack`. So one step, Measure_KESTRAV_DUT, pulls from two state-like namespaces that have different names. The naming is the only problem. The logic, such as advancing BRDread, placing Image1 over the board just completed, and resetting the shape fill colours, is fine as it is.

I'll move the window model, Control, the overview and broadcast-width constants, the colours and Monitor into a `context` namespace, with the header under `context/`. DatalogState goes into `state` next to BoardStack. I could keep `app` alive with a namespace alias, or add `using` declarations in each file. That would leave two names for the same thing and hide where things really live. A clean rename across every user is easier to read and lets the compiler catch anything I miss.

The rename touches every file that names these types. That includes the board-select code (setBoardLabels, styleBroadcastBox, Command4_Click, Combo1_Click), the display functions (UPDATE_RDTMP_Display, DISPLAY_RDCFG, CLEAR_PEC_DISPLAYS), the GUI layout file's include and its `using` of Control, plus markerRect, rowLegendRect and broadcastBoxRect. The display tests and their fixture helper also change, since they spell `app::Monitor`, `app::Control` and the colour constants. The Monitor member `datalog` probably has to change its declared type, and whatever defines DatalogState needs a look, along with any build listing for the moved header. The constant values and arithmetic must carry over exactly. The marker position kOverviewLeft + kOverviewColumn * (BRDread - 1) and the layout's inverse division depend on both sides agreeing.

Nothing here should change behaviour, so no new tests are needed. The existing display and board tests act as the check. They should compile against the new names and pass as before. They already pin down fill colours (kRed, kWindowBackground), Text6/Text7 contents and PEC blanking. A full build is the real test, because a leftover `app::` or `datalog::` reference will show up as a compile error.